The docking bar's tabbed panels (lists, tables and trees) can end up so short that they show only a row or two, and nothing can tell how much taller the bar would have to be for every panel to show a useful number of rows. I want the bar to be able to report, across all its tabs, how many pixels short the most cramped list is of showing a given number of rows. I also want to be able to ask how many rows a single list currently shows in full. Then sizing code and tests can keep the panels readable.

Today the tab bar only holds its panels: it adds them, finds them by name through indexOf, exposes the QTabWidget and enables or disables every page in setPanelsEnabled. It knows nothing about the item views inside those pages. So anything that wants to size the dock so a table shows, say, five rows has to guess. The height a view needs is the header's height, plus the rows, plus room for a horizontal scroll bar, plus the frame on both sides. None of that is computed anywhere in this class.

I'm adding two static helpers and one member. heightOfRows adds up header, rows, the scroll bar's size hint and twice frameWidth. It deliberately always reserves the scroll bar, so the answer does not flip as columns overflow. visibleRows divides the usable height by the row height. For a QTableView whose horizontal header is visible, I derive that height from the widget height minus frame, header and any visible scroll bar, rather than from the viewport. The row height comes from the vertical header's defaultSectionSize for tables and from sizeHintForRow(0) for other views with rows. With no rows it falls back to font height plus a little padding. I clamp it to at least 1 so the division is safe. The header height counts only when a header exists and is not hidden.

rowsMissing is the tricky part. Views on tabs that are not current are hidden and have no real geometry. So I bring each tab to the front in turn and flush pending LayoutRequest events so heights are real. I then take the largest shortfall over the visible views, skipping QHeaderView, which is itself an item view. At the end I restore the original current index and flush again. The shortfall per view can be negative, but missing starts at 0 and only takes a maximum, so the result is never below 0. The alternative, computing from size hints without showing tabs, would miss what a person actually sees after layout.

Callers of the bar's sizing logic probably need to use rowsMissing, and that still needs a look. A test should check several things. rowsMissing returns 0 once the bar is tall enough and a positive value when it is too short. The current tab is unchanged afterwards. visibleRows agrees with heightOfRows, meaning a view resized to heightOfRows(view, n) reports at least n rows. An empty tree also gives a sane row height.